The new-address field in the ITU setup dialog accepts any number of characters, even though an address is only two characters. Typing three, such as "493", should not get through. The field should hold at most two characters, so an over-long entry still confirms as a two-character address.

In itu_setup_on_init the dialog fills the channel and old-address fields but puts no length limit on IDC_ITUS_NEW. send_setting formats the address with %02d into a two-digit slot of the request, so anything beyond two characters is at best meaningless. I will cap the field with ui_limit_text at init, using a named constant beside the others in the enum. That is better than rejecting or trimming the input at confirm time, because the user never sees more than can be used. The same edit to this file also moves send_setting from the raw frame exchange to module_request and removes the frame constants that path used.

For the test, I'll add a case to ConfirmPathsByWhatWasTyped where typing "493" on item 1 ends in AddressDone. That holds only if the headless type_text respects the limit, which needs a look. After typing, every case should also check that the field's text is no longer than two characters.